Section and key lookups in the INI reader and writer compare the request exactly as given. Windows' profile functions first convert it to the file's code page, so a name such as "c中" in an ANSI file should find the stored "c?". Our lookups miss such keys and should find them the way Windows does. A new key must also never turn an ANSI file into UTF-8 text.

Right now `find` folds the trimmed section name straight from the caller's string. `value` and `withValue` fold the key the same way before calling `findKey`. The index and the key scan hold names decoded from the file's bytes, though. So in an ANSI file, any character the code page can't represent never matches the '?' that was stored in its place. I'll add a private `asStored` that runs the name through `encode` and back through the same decode path, either UTF-8 or `DecodeAnsi`. `find` and both key lookups will compare that result. I do this rather than compare raw bytes because the index is keyed by folded QString. With a UTF-8 file the round trip is probably a no-op.

There is a related edge case when writing into a file with no last line. The entry goes in at `start_`. In a non-UTF-8 file, key bytes that begin with EF BB BF would create a BOM and flip the whole file's encoding, so `withValue` should refuse that with nullopt. Tests should cover a read of "c中" finding "c?"=1, and a refused write of a key starting "ï»¿" with an empty section.